Saving and opening a large document takes far more memory than the document itself needs. A save builds a full copy of every record and category before archiving them. An open holds the encrypted records, their plaintext and the decoded records all at once. After a save, the encrypted parts stay in memory as well. Peak memory during save and open should drop substantially for big documents. The files written must stay byte-for-byte what they are today, and opening must behave the same, including how damaged parts are reported.

Today `getCopyOfContentArrayForSaveOperation` walks the records and makes a shallow copy of each dictionary. It removes `categoryPtr` and inserts `categoryID`, set to the linked category's `cat_uniqueID` or 0 when there is no category. `getCopyOfCategoryArrayForSaveOperation` does the same for categories, dropping `records`. `encryptData` collects these copies together with the emails and the creation date into four roots and then archives each one. For a large document, that means a second set of every record's entries sits beside the content and beside the archive being built. Records are most of the document, so this copy is the real cost.

I don't want those copies at all. I want the archiver to write each dictionary through a form: a callback that receives the original dictionary and emits the entries the saved copy would hold. `savedRecordForm` skips `categoryPtr` and writes `categoryID` where it already sits, or last when the record has none. That is the order the old remove-then-insert produced, so the bytes should match. `savedCategoryForm` skips `records`. `dictionariesIn` keeps the existing filtering: elements that are not dictionaries are dropped, and a link counts as its target. The copy functions stay, rebuilt on the same forms through `savedCopies`, so the two paths cannot drift apart and tests can compare against them. `encryptData` then archives each of the four parts lazily, one at a time, the records and categories through `archivedRecordsForSave` and `archivedCategoriesForSave`. This relies on nothing editing the content during a save.

Opening has a similar problem. `decriptCurrentGeneration` reads the records part first, so its ciphertext, its plaintext and the resulting records overlap with the reading of every other part. I want to read the records last. I decrypt them inline and empty `m_encrypted.records` as soon as the plaintext exists, with the plaintext wiped on exit. If the plaintext holds no usable record array, I re-encrypt it so the part is restored before returning `kDecriptDamagedPart`. The same engine with the same key, IV and padding should give back the same bytes, so the retained part is unchanged. In `restoreFromSaveOperationContent`, a freshly read record has exactly enough room for its keys, so inserting the category link would likely double its storage. I reserve one extra slot first.

After `dataOfType` produces the file bytes, I release the root and clear the encrypted parts. Keeping them only duplicates the file until the next save, and locking encrypts again anyway. That needs a `clearParts` on the encrypted holder, which I still have to check or add.

On the archiver side, I need an overload of `archivedData` that takes a list of dictionary pointers and a form. It must produce exactly the archive of an array of edited copies. It also has to keep the existing refusals: cycles, links inside archived values, and excessive nesting depth.

Tests should pin these down:
- Byte equality between the direct archives and the archives of the saved copies, across the awkward cases:
  - a stale `categoryID` that sits before the link;
  - a `categoryID` with no link;
  - a link to a category no longer in the list;
  - a record listed twice, plus a non-dictionary element and a link element;
  - unknown keys, and a category without `records`;
  - no records at all.
- The live records still carry `categoryPtr` after a save.
- Each save encodes the content as it was at that moment.
- In the archiver's own tests, the form path matches the edited copies and refuses what the ordinary path refuses.